`IsSpecialFile` misses devices and pipes whenever Windows cannot report attributes for the name. Such an input is treated as an ordinary file instead of being refused as special. Every device and pipe should be recognised, whether or not its attributes can be queried. Directories and missing files should be handled as before.

Right now `IsSpecialFile` calls `GetFileAttributesA` first and returns false as soon as that reports `INVALID_FILE_ATTRIBUTES`. The zero-access `CreateFileA` probe for devices and pipes only runs when the attribute query succeeds. Some device or pipe names probably do not yield attributes, so the function gives up before it ever opens the handle. A directory returns true from the attribute check alone, and that part is fine.

I plan to keep the directory shortcut but only take it when the attributes are valid. In every other case, the function falls through to the handle probe. That is better than dropping the attribute call entirely, because the probe may not classify directories as the shortcut does. A missing file now reaches `CreateFileA` with `OPEN_EXISTING`, which should fail. I still need to check that the code after the probe returns false on an invalid handle. Tests should cover four cases: a pipe or device name whose attributes cannot be read is reported special, a directory is still special, a regular file is not, and a nonexistent path is not.